The SDL and web hosts each keep their own copy of the same redraw bookkeeping: when the picture must be redrawn, whether the game reported a change, and whether the visible page differs from what is shown. Both copies should share one implementation so that a fix made in one host reaches the other.

Today SdlHost and WebHost both hold redrawNeeded, changeReported, comparedGeneration and pictureWaiting. Each host repeats the same comparePicture logic: skip when nothing was reported and the display generation is unchanged, otherwise build a palette and compare. Each also repeats the same presentIfDue logic: take the forced flag, clear both flags, and present. The two copies differ only in palette format and in whether a hidden window postpones drawing. I'm moving the fields into a shared ShownPicture that each host holds as `shown`. The comparison and present decisions go into shared helpers that take the palette builder and an optional hidden check. Web passes nullptr for that check, and its poll asks presentWanted instead of ORing the two flags.

The SDL host starts with pictureWaiting true and web with false, so the SDL member must be initialised with that field set. Every direct write to redrawNeeded must now go through `shown`. That covers hostOpenWindow in both hosts and toggleFullScreen here, and probably the SDL event handling for expose and resize, which still needs a look. Tests should pin down a few things. A hidden window keeps the request pending. A forced redraw reports forced. An unchanged generation with no reported change skips the comparison.